The file-local helpers and statics in the host audio and library-loading backends use names that start with an underscore, such as the ALSA library record, its name table, the open routine and the block writer. This leaves them out of line with the rest of the code. Leading-underscore identifiers at file scope also sit close to the names the C and C++ standards reserve for the implementation. I want these private names to follow the normal camelCase convention with a short backend prefix and no underscore. Nothing about how audio opens, plays, records or loads its libraries should change.

In the ALSA backend, four private names carry a leading underscore. The name table built from ALSA_API(HOST_DL_NAME) is _alsaNames, and the HostDlLibrary record that points at it and at the alsa slot struct is _alsaLibrary. The routine that loads the library and opens and configures one PCM stream is _alsaOpen, and the routine that writes one block with bounded retries is _alsaWriteBlock. All four are static. sysAudioRelease reads _alsaLibrary.state to decide whether to free the global ALSA configuration, and _alsaOpen passes the record to hostDlLoad. The playback and capture start paths both call _alsaOpen, and sysPlayTimer calls _alsaWriteBlock.

There is no functional problem here. The issue is naming. At file scope, an underscore followed by a lowercase letter is reserved in the global namespace, and the rest of the file uses plain camelCase with a prefix such as sys or alsa. Dropping the underscore gives alsaNames, alsaLibrary, alsaOpen and alsaWriteBlock. Static linkage already keeps these private to this backend, so no collision with another translation unit is possible, and they stay static. I also need to check that none of the new names is already declared in this file. The slot struct instance is simply alsa, and none of the new names matches it.

I could add a namespace or a static-helper suffix instead, but the code already marks scope with short backend prefixes like sys and haudio. A plain rename matches that and keeps the text change small. One side effect is that the continuation lines of the multi-line alsaOpen signature and its two call sites were aligned under the old opening parenthesis. Since the name gets one character shorter, the alignment shifts by one column. That is cosmetic, and a formatter pass will settle it.

The same convention has to hold in the sibling files, or the cleanup is only half done. The GL loader has _glNames, _glLibrary, _gluNames and _gluLibrary, and its two static_asserts compare the slot struct sizes against those name tables. The asserts must be renamed in step, or the build breaks. The SoundTouch wrapper has _stNames, _stLibrary and _stOpen, plus a bare _h cast helper that is used in almost every wrapper. I plan to rename _h to stHandle, since a one-letter name gives no hint of what it does. The macOS audio backend has _macFormat, _macAudioRelease, _macDispose, _macRecClosing, _macClosePipe and _macOpenPipe, and each of those needs its call sites updated too. I still need to search the whole tree for other leading-underscore statics in the remaining backends, and for any header or macro that spells these names out textually.

The edge cases are all about compilation, not behaviour. Any missed reference is a hard error, because every symbol is static and referenced only in its own file. A stray leftover in a rarely built configuration would only show up on that platform, so the ALSA, macOS and GL builds each need to compile. I also have to avoid a rename that shadows an existing parameter or local. Renaming _h to stHandle is the case to watch, because "handle" is a common local name.

For tests, behaviour should be identical. The existing audio and dynamic-loading tests should pass unchanged. Beyond that, the useful check is a build on each backend, so the static_asserts in the GL loader are evaluated against the renamed tables. A grep over the sources for a leading underscore at the start of static names would also guard against the convention slipping back in.